Right now the splash starts on its own thread and the launch carries on at once. If a message box comes up before the splash window exists, it has no owner, and the splash, shown and activated a moment later, covers it. The launch should go on only once the splash is up, or has failed, and it should never be held up for long.

StartSplash starts SplashThread and returns straight away. That thread creates the window, publishes it as the owner, then shows and updates it. The launch thread can therefore raise a message box while OwnerWindow is still null. That box gets no owner, and the splash that appears just after it lands on top. The tests hide the same race by polling: WaitForOwner and a visibility loop that sleeps in 10 ms steps. I'll give SplashWindow a manual-reset event, created unsignalled, and expose it through ReadyEvent(). The splash thread signals it after the show step, whether or not a window was made, so a failure to build the window never leaves the launch waiting on the event.

StartSplash then waits on two handles together: the event and the thread. If the thread dies early, the wait still ends. A 5000 ms timeout bounds the wait in case the drawing stalls. If CreateEventW failed, the wait is skipped. If no thread could be created, StartSplash now returns early, before it touches the SplashWindowObject it has just reset. The tests can drop WaitForOwner and the visibility polling. They should check that OwnerWindow is set and the window is visible as soon as StartSplash returns.